In the LineProfile test on ranges, the call to DRAW_LINE_PROFILE inside the ends_run lambda sits on one overlong line. It should be wrapped so that it reads like the project's other multi-line lambdas and stays within the line-length limit. Test behaviour must not change.

Inside the loop over cases, the test RangesShowTheSeabedAndTheAnchorWithMargin wraps the profile drawing in a lambda. It passes the lambda to ends_run and asserts false on the result. The macro call, with its many arguments and c.equal at the end, sits on a single line together with the ASSERT_FALSE and the lambda braces. That makes it far longer than the lines around it and hard to read. I will split the lambda body onto its own indented line and close the braces and parentheses on the next line. The arguments and the assertion stay exactly the same. I am not breaking the macro's argument list itself, because the body fits on one line once it is moved. Nothing else in this test needs to change. The strokes check that follows, with its comparison of st.back().x0 against c.anchor_x, is unaffected. This is a pure formatting change, so no new test is needed. The existing cases should pass as before.